The numbering helpers are locked inside the files that use them. Point-of-sale validation works out the next free accounting-entry number inline, with its own MAX(NUMERO) query over MV_ASIENTOS. Another file keeps a private case-insensitive "is one of" check. Other numbering code needs the same logic and would have to copy it again. I want these shared from the numeracion module, with behaviour unchanged.

Right now ValidaPuntoDeVenta handles a proposed number that already has an entry in several steps. It opens a recordset on the MAX(NUMERO) of MV_ASIENTOS filtered by TC, SUCURSAL and LETRA, and reads ULTIMO or Null when there is no row. It sets Numero to "00000001" on Null, or else to the value plus one padded to 8 digits, and then closes the recordset. Another file has EsUno in an anonymous namespace. I split this into small numeracion functions beside Abre: EsUno, HayFila (does a query return a row), Ultimo (ULTIMO or Null), Siguiente (the padded next number) and SiguienteAlAsiento. That way other callers can reuse each piece rather than only the whole MV_ASIENTOS query.

The header needs the declarations plus a QStringList include. The private EsUno goes away, and that file already uses namespace numeracion, so it should still compile, though I should check for name clashes. SiguienteAlAsiento builds the TC literal from Codigo4(TC). The old code used a precomputed t4, which is probably the same value, but I'll confirm that. Each helper closes its recordset before returning. Tests should pin down three cases: no rows gives "00000001", "00000041" gives "00000042", and EsUno ignores surrounding spaces and case.